When the disk under the database fills up while a file is being loaded, the program still tries to keep and commit that file's rows. Whatever is kept is partial or fails later. A file hit by a full disk should be reported as lost, with nothing of it stored and its output files left as written.

Today the loader asks the server database only whether `PQstatus(conn_)` is `CONNECTION_OK`. That catches a server that went away, but not a disk-full error. After a disk-full error the connection stays up, so the loader goes on to store the error key and commit as if nothing had happened. I am replacing `connected()` with `in_transaction()`, which is true only when `PQtransactionStatus` reports `PQTRANS_INTRANS`. A transaction the engine aborted or ended by itself then counts as over. I am also adding `disk_full()`, which returns the engine's own failure, SQLSTATE 53100 with the server's text. The loader can match a caught `DatabaseFailure` by number against that instead of hard-coding a code, and the other engines probably need their own `disk_full()` too.

A full disk has to be caught in three places: a failure while reading, a failure the writer thread reports late, and a failure at commit. In each case the file ends as lost with its outputs untouched. A test should give each of those paths a disk-full failure and check that nothing of the file is stored and that it is marked lost. It should also check that a server that stops still ends the file as lost.